The exchange simulator always reports hedge position mode and accepts futures orders regardless of the account's setting. It cannot stand in for an account left in one-way mode. The check tool's "hedge mode" row therefore has nothing to warn about. The simulator should model a one-way account: it reports one-way mode and refuses futures orders with -4061.

Today positionMode ignores its call and always answers dualSidePosition true. contractOrder only rejects a positionSide of BOTH, or a missing one, with -4061. The simulator's refusals already carry per-scenario switches, and the new check scenario sets oneWay in its refusal JSON. I'll read c.sim.refusals().oneWay in both places. positionMode reports dualSidePosition false when it is set. contractOrder refuses every order in that mode with the same -4061 message. I put that refusal right after posSide is resolved and before the LONG/SHORT branch. On the exchange, one-way mode refuses LONG and SHORT. The simulator keeps hedge positions only, so the one outcome it can honestly give is a refusal.

The quantity checks still come first, so the -4005 error keeps priority. I still need to confirm that the refusals struct parses oneWay; that lives elsewhere. Tests should pin down the new "hedge mode" row. It should be ok with "hedge mode (dualSidePosition true)" by default, and WARN with the -4061 explanation under {"oneWay":true}.